The Java IDE's Console panel is not wired to the device console. Output from the device's console channel never shows up in it, and the text and keys typed there never reach the device. The panel's Clear and Autoscroll menu items act only on the panel and not on the console that feeds it. The panel should serve as the device console's display: it shows the device output, passes keystrokes back to the device, and keeps Clear and Autoscroll in step with the console.

Today the console view is a plain QWidget around a TSyntaxMemo. It can filter and append chunks, clear, scroll to the end, and toggle autoscroll. It exposes OnKeys for typed text and OnCleared for the Clear item. The device console talks to its memo through the IConsoleMemo interface, which asks for more than the view offers: line count, selection start and length, scroll position, repaint, and separate handlers for key text and raw key codes. I'm having the view implement IConsoleMemo directly instead of writing an adapter class. The view already owns the memo and the menu, so most overrides just forward to memo_, to Append, Clear and ScrollToEnd, or to the scroll bar. SetKeyHandlers stores into OnKeys and a new OnKeyDown. The event filter calls OnKeyDown with the key code, but skips Copy and SelectAll so the console keeps those keys for itself.

The Autoscroll toggle currently only sets autoscroll_. I'm adding an OnAutoscroll callback so the console's own autoscroll flag follows it. Where the views are installed, a TConsole is built on the view and the console channel. The view's callbacks hold it through weak_ptr, and it detaches the memo when the view is destroyed, so a console that outlives the panel doesn't touch a dead widget. A test should check that typing sends both the text and the key code, that Copy and SelectAll send no key code, and that clicking Clear or Autoscroll reaches the console.